Preparing a conversion run is too forgiving. If the chosen profile cannot actually produce what it promises, the run starts anyway and fails partway through. A job whose image mark file is missing or unreadable also fails only once conversion reaches it. Source paths are passed on as the user typed them, not as absolute paths. The destination naming cannot be told how to treat missing output folders. Preparation should catch these problems before anything is converted: refuse a broken profile up front, skip a job whose mark cannot be drawn, and give a clear reason in each case.

PrepareRun reads the format code, suffix and zoom once, then walks the checked rows. For each row it loads the source, builds the input options with the file name exactly as given, reserves a destination via MakeDestName, and builds the output options through BuildOutputOptions. Nothing checks the profile itself or the image mark. Those problems only show up when the engine is already running a job. The same profile values are probably re-read from the settings for every job inside BuildOutputOptions.

For the profile, I call ProfileProblem once before the loop. If it reports anything, the plan carries that text as its error and no jobs, which matches how the existing error paths leave the plan. One bad profile makes every job bad, so stopping is right; skipping each row would repeat the same message many times. Once the profile is known to be good, I build a TProfileValues once and pass a pointer to it through the BuildOutputOptions inputs. The builder keeps its own copy only when no pointer is given, so other callers keep working.

The image mark is different, because it belongs to a record. A missing mark file should cost that one job, not the run. The job goes into plan.skipped with the reason and the loop continues. Decoding an image is not cheap, and many rows usually share one mark file. So I cache MarkImageProblem results by path in a small map-backed helper that lives only for the duration of one PrepareRun call. I place the check before the destination is made and reserved, so a skipped job does not take a name that a later job could use. An empty WaterImage means no mark, and it is never decoded.

Paths: the header will promise that paths handed on are absolute. So the input file name goes through LocalFilePath, which probably resolves it to an absolute local path, and source_facts does the same for the probe. MakeDestName gains the folder use from TRunInputs, defaulting to kCreate, and the job list's Add call passes it through as well. I also keep dest.pattern on the prepared job as dest_pattern. That is probably so the run control can pick a fresh name later if the reserved one gets taken. The include of dest_name.h moves into the header that now needs TDestPattern.

Tests should check several things. A profile that fails ProfileProblem yields an error and an empty job list. Two rows sharing an unreadable mark are both skipped with the same reason, while a row with no mark proceeds. A skipped row does not reserve its destination, so the next row gets the unsuffixed name. The input file name comes out absolute for a relative argument. The folder use given in TRunInputs reaches MakeDestName.